When a key is held down while a menu opens and is then released inside the menu, the next press of that key after the menu closes is lost. The program treats it as a repeat instead of a fresh key-down. The same happens to a hot key such as ctrl+d when the menu takes its key-up. The next press should reach the canvas as a normal keydown and keyup.

Held keys are tracked in gtkb so that auto-repeat presses can be told apart from new ones. A press of a key that is already marked held counts as a repeat and is swallowed. An open menu grabs the keyboard, so releases that happen while it is up never reach the top-level window. The key stays marked held, and its next real press vanishes. The window already hooks focus-out-event. A GTK grab within the same window probably does not fire focus-out, so that hook does not cover this case.

The top-level's "grab-notify" signal fires when another widget takes a grab, with wasgrabbed FALSE. At that point I call gtkb::forgetheldkeys(), which I need to make sure exists and clears the tracked set. The logic is that anything held when the grab starts is no longer ours to track. I do nothing when the grab ends, since keys pressed afterward are tracked normally. The test holds "a", opens the menu with a click, releases "a", escapes, then presses "a" and expects both keydown 65 and keyup 65. It then repeats this with ctrl+d firing menu 5 and expects keydown 68 and keyup 68.